In code page 936 files, a key or value whose last character is cut off, so a GB18030 lead byte is left with nothing after it, loses that byte on reading. "k\xb5" then reads as plain "k" and collides with an existing key "k". Such a character should read as a replacement character, as it does mid-line, and a write elsewhere in the file must not change how it reads.

Right now `decodeLine` builds a fresh `QStringDecoder("GB18030")` for each non-UTF-8 line and returns `dec.decode(bytes)`. The decoder is stateful. When the bytes end on a lead byte, it holds that byte back and waits for a trail byte that never arrives, so the character disappears without a trace. In the middle of a line the same broken byte becomes U+FFFD. The result depends on where the byte sits, which is wrong: keys merge, and a write can change another section's text, which the fuzzer checks for. Decoding a lone line through a single call is probably what leads to this.

Every line is complete, so I'll decode the bytes with a '\n' appended. A line break is never part of a character, so it closes off any pending sequence. Then I chop the trailing '\n', and only if it is really there, so nothing else gets trimmed. The UTF-8 path stays as it is. The test needs to cover three things. First, a key ending in 0xB5 is listed as "k" plus U+FFFD, separate from "k", and reads its own value. Second, a value ending in 0xB5 on the last line, which ends in a bare '\r', still reads with U+FFFD. Third, it still reads that way after `writeString` into another section. I'll also add a hex dump of the file to the fuzzer's failure message.